Three test helpers each make their own temporary folder, point HOME and the XDG variables into it, and remove it at the end. They do this inconsistently: the file-system fixture leaves XDG_CONFIG_HOME pointing at the real home, and each one cleans up differently. Every scratch run should get the same isolated home and the same reliable cleanup.

Today TempPrefix, FsTestFolder and BenchPrefix each call mkdtemp and canonicalise the result. Each builds home/.local/share and sets HOME and XDG_DATA_HOME itself. TempPrefix and BenchPrefix also set XDG_CONFIG_HOME, but FsTestFolder does not. TempPrefix and FsTestFolder save the old values in their own small structs and restore them. BenchPrefix never restores them. Removal differs too: removeHostTree in two places, and a chmod walk followed by remove_all in FsTestFolder. I will move all of this into a single ScratchHome member that takes a name prefix and exposes root(), home() and remove(&error).

In TempPrefix, m_scratch must be declared before m_root, m_home and m_prefix so the initialiser list can read from it. m_prefix moves after m_home to match the order of the initialiser list. cleanUp then only drops the machines and calls m_scratch.remove, because the variables come back when m_scratch is destroyed. remove() probably still has to open up folders a test made unreadable, as FsTestFolder's chmod walk did, and that needs a check. A test should confirm that all three variables point inside the root while a fixture lives and are restored or unset afterwards.